After a Homebrew catalogue refresh pulls the full cask list from the API, the app's resident memory stays high even though the download and its parsed form are already discarded. Memory freed after a fetch should go back to the system so the app doesn't carry that bulk for as long as it runs.

In fetchAllCasksFromAPI, the catalogue comes either from the cache or from a fresh API download, which is parsed into a QJsonArray and turned into maps by CatalogueMaps::build and installCatalogueMaps. By the time the function returns, the raw download, the parsed array and the maps that were replaced are all freed. This runs on a pool thread, though, and glibc keeps freed memory in that thread's arena instead of handing it back. So resident memory stays near its peak after each refresh.

I'll set a flag, fetched, equal to !cached before the branch and call allocator::releaseFreed() after installCatalogueMaps only when a download happened. The cached path has no large download to give back. The helper belongs in the allocator tuning utility, next to limitArenas, which main now calls so there are fewer per-thread arenas; it should do nothing off glibc. The benchmark's new live-heap figure, set against resident memory over repeated refreshes, is probably the check that matters.